Two writer benchmark programs each carry their own copy of the code that loads the java.base jmod class corpus and skips a benchmark when that corpus can't be read. The copies can drift apart. Both benchmarks should share one definition of loading and skipping.

Right now this benchmark file defines javaBase(), a function-local static vector filled from writer_corpus::archiveClasses(KAVRIN_JAVA_BASE_JMOD, "classes/"). Any std::exception is swallowed and becomes an empty vector. It also defines haveJavaBase(state), which calls SkipWithError("cannot read " KAVRIN_JAVA_BASE_JMOD) when that vector is empty. The throughput benchmark has the same two functions word for word. The duplication is the whole problem. If I change the jmod path, the prefix or the skip message in one file, the two benchmarks quietly stop agreeing.

I'll move both functions into a shared header, JavaBaseCorpus.h, and include it from both files. parsedJavaBase and corpusBytes keep calling javaBase() and haveJavaBase() by the same names. I'm not turning this into a fixture class because plain functions keep every call site unchanged. The header probably needs inline definitions, or declarations with a single .cpp, so nothing breaks if more than one translation unit includes it. It also has to keep the lazy static loading and the catch-to-empty behaviour. The build files probably need checking so the header is on the include path and KAVRIN_JAVA_BASE_JMOD is still defined for both targets. As a check, both benchmarks should still run against a readable jmod and still skip with the same message when the jmod is missing.